In the item dialog for the price list, typing a price is awkward and can lose work without a word. The "0,00" already in the price field has to be deleted by hand. A period does nothing, so "12.50" becomes 1250. Home, End, Tab and Shift-selection are swallowed. A malformed amount such as "1,2,3" quietly turns into 0,00. Annulla or Escape throws away a typed name or price without asking. I want the price field to behave like a normal amount field that refuses bad amounts by name, and the dialog to ask before dropping changes.

Right now TVoceDialog installs itself as an event filter on txtPrezzo. That filter drops letters and the period, and it eats the keys that move the cursor. Tab stays in the field, and Enter moves on to btnApplica. Leaving the field calls normalisePrice, which replaces the text with whatever Amount::normalisePrice returns. For an amount it cannot read, judging by the bill panel's old "two commas" case, that is 0,00, and nobody is told. btnAnnulla is wired straight to QDialog::reject, so Escape or Annulla drops a typed name or price with no question. The bill panel has its own copy of the same filtering, with the same gaps.

The cause is that each screen hand-rolls its own key filter, and both filters treat "refuse the key" as the only tool. I'd rather have one amount-field helper that wraps a QLineEdit and takes a normaliser function plus a phrase naming the field. It handles the keys (the period and the keypad decimal key become the comma, only once; letters are ignored; Home, End and Shift-selection work), selects the whole text when the field is entered by keyboard or mouse, caps the typed length, and on leaving either normalises or refuses. A refusal shows a warning that quotes the typed text, says which field it is ("nel prezzo unitario"), gives "12,50" as an example, and keeps the focus with the text selected. The dialog then drops its own eventFilter, normalisePrice and the key-event includes, and BillPanel uses the same helper for its thirty lines and the deposit. I prefer this to patching each filter: two copies of the rules would drift apart again.

For the dialog, btnApplicaClick has to ask the field to finish and stop if it refuses, so applying a bad amount is refused in the same way as leaving the field. A side effect comes with that. If the buttons take focus on a click, clicking Annulla would fire the focus-out check first, and a bad price would be refused before the user could even cancel. So both buttons get Qt::TabFocus and checking happens only where I call it. For closing, I override reject. showEvent records the trimmed name and price. If either differs at close, "Salvare le modifiche alla voce?" is asked as Yes/No/Cancel. Yes runs btnApplicaClick, and if that refuses, the dialog simply stays. No falls through to TDialog::reject. Cancel returns and keeps the dialog. btnAnnulla is reconnected to this reject, and Escape reaches it too.

Edge cases: a dialog opened and closed untouched must ask nothing, which is why I compare against the opened values and not against empty. The typed limit must stop the eighth character, and the field's maxLength of PriceList::EditPriceChars has to stay larger, so that the normalised "12345,50" still fits when it is longer than what was typed. The name-missing path in addNeedsAName now leaves a typed price, so closing afterwards asks as well.

The existing tests need updating. itemDialogKeys should cover the selected "0,00" being replaced, the click selecting "8,50", "1a2.b5.0" giving "12,50", Home plus the seven-character cap, Shift+Left twice selecting "50", Ctrl+A, and Tab reaching btnApplica with "12345,50". Then "1,2,3" and "8,50,00" should each give exactly one warning with its full text, keep the focus and select the typed text, and a click on Applica should be refused until the price is "8,5".

A new data-driven test should close a modified dialog with Escape under Yes, No and Cancel. It checks the question's text and kind and the third item's resulting name. For Cancel the dialog stays visible, and the question comes twice because the test harness closes it again. It should also check that an untouched close raises no message. modifyKeepsThePosition needs a No answer queued and now expects one message.